The shared test fixtures provide one sample fit for each predictor kind, but the newer linear and factor term kinds, which only appear inside additive predictors, have no sample. Any test that loops over "every kind" therefore never exercises them. A sample is needed so those paths get covered.

The fixture header builds sample fits for cr, re, cr_stable and additive, and sample_fits_of_every_kind returns them as named pairs. Tests probably iterate that list, for instance for round trips or rebuilding. The predictor variant now also carries LinearPredictor and FactorPredictor, which exist only as additive terms and which the first format version cannot hold, so nothing in the list reaches them. I'll add a fit that wraps a cr term on column 0 and a linear term on columns 1 and 3 inside an AdditivePredictor, then list it as "later kinds".

The widths have to agree with the payload checks. The model has p = 1 (intercept) + 3 (cr with 4 knots gives 3 centred columns) + 2 (linear columns) = 6. The ranges are {1,4} and {4,6}, there is one penalty because only the cr term is penalised, and cols_used must match the linear term's cols exactly. Using a non-contiguous column set, 1 and 3, checks that the columns are mapped and not simply sliced. Seeding with 5 keeps this fit's draws separate from the other samples. A factor sample could come later. Tests should pin down that this fit rebuilds and validates like the others, and that it is flagged as using the later kinds.